When a file is dropped on the recorder's main dialog, the check for an accepted type (MP3, WAV, VXB) is done with its own Qt-based suffix logic. That logic should match the project's shared extension handling, so that drag-and-drop accepts and rejects exactly the same files as the rest of the recorder.

Right now OnDropFiles takes the first usable path, gets its suffix through QFileInfo, upper-cases it, and compares it against the Latin-1 strings "MP3", "WAV" and "VXB". Anything else shows the "Unsupported file format." box and returns. This is the only place here that uses QFileInfo. Elsewhere the code works on UTF-8 std::string paths, and core/paths.h offers ExtensionEquals. I'll convert the QString once with toStdString and call ExtensionEquals for each of the three extensions, then drop the QFileInfo include. That keeps a single definition of what "has extension X" means.

I still need to check whether ExtensionEquals ignores case the way toUpper does, and how it handles names with several dots or no dot. QFileInfo::suffix returns only the text after the last dot, so "a.tar.mp3" counts as MP3. A test should confirm that lower-case, mixed-case and multi-dot names are accepted, and that names with no extension or a different one are rejected.